The test peers and test suites each decode and encode little-endian fields through their own helpers, such as GetLE32, PutLE16 and hand-rolled shifts. That means several copies of the same byte-order logic. The tests should read and write these fields through the project's single shared little-endian utility, so that byte-order handling lives in one place.

ReceivedFrame's accessors AppFlag, PayloadLen, MsgType and Seq call GetLE32 at offsets 4, 8, 12 and 16 of the packet. The frame reader, the protocol-head code and several tests call testpeers::GetLE32 and PutLE32/PutLE16 the same way. One test even builds a 64-bit timestamp by OR-ing two 32-bit reads, and the protocol head assembles a 16-bit value from two shifted bytes. These are duplicates of logic that the common LittleEndian header already offers. I'll include "common/LittleEndian.h" in this header and switch the four accessors to LittleEndian::Read32 at the same offsets.

The other call sites move to Read16, Read32, Read64, Append16 and Append32 at the same time. Behavior must stay byte-for-byte the same, so I'm checking that Read32 takes a byte pointer and is unsigned, and that Append32 appends in the same order PutLE32 did. After the switch, the testpeers helpers probably have no callers left, which is worth checking. The existing frame and segment tests already pin the field values, so they should pass unchanged.